The chain benchmark parses --keep and --format on its own, using plain strings. It checks the format against "bmp" and "png", but it passes any letters given to --keep straight to the stage runner, so a mistyped stage is not caught. The shared chain code is moving to typed stages and output formats, so the benchmark no longer builds against it. The benchmark should accept and reject the same --keep and --format values as the rest of the chain, and it should keep its usage message and exit code.

Today main keeps `stages` as the string "ABCD" and `format` as "bmp". --keep strips the commas and keeps whatever letters are left. The usage check rejects only an empty file list, empty stages, or a format other than bmp or png. After that it calls LoadForChain with a std::string, RunOperations with the letter string and a char callback, and EncodeStage with the format string. Those declarations are leaving the batch header for the shared chain header. There, LoadForChain takes a FileName, RunStages takes a stage set and a callback on a stage, and encoding goes through codec::Encode with an output format. So the benchmark has to move to those types. I make `stages` and `format` optionals that default to all stages and codec::kStageOutput. --format goes through codec::OutputFormatNamed, and the comma-stripped letters go through ops::StageSet::OfLetters. An unknown name or letter then gives an empty optional, and the existing usage check catches it with the same message and exit code 2.

I could copy the options parser's ParseStages, which also allows lowercase and checks comma placement. But that function is internal to its file, and the record reader already uses OfLetters in the same comma-stripping way, so I follow that. I still need to check whether OfLetters accepts lowercase. LoadForChain's page now counts from 0, but the benchmark relies on the default, which still means the first page. A test should confirm that "--keep X" and "--format jpg" exit with 2, that "--keep C,D" runs, and that the byte totals match what the benchmark produced before for the same files.